The X11 and Win32 surface backends put their private helpers straight into the shared `glsurface` namespace. These include the failure-reason string, the window builders, the error trap, the software-frame helpers and the font-context functions. Each backend's internals therefore share one namespace with the public platform layer and with whatever other code lives in `glsurface`. A generic name like `build` or `surfaceFailure` could clash or be picked up by mistake. I want each backend's internals kept under their own name. The public `platform` functions and what they do, including the failure messages, must stay exactly as they are.

Today the X11 window code defines its helpers directly in `glsurface`, partly inside an anonymous namespace. These include the failure string read by `lastSurfaceFailure`, `build`, `failed`, `beginSoftwareFrameX11`, `putSoftwareFrame`, `xWindowSize`, `releaseCurrentContext`, `destroyDrawing` and the `XErrorTrap` type. The `platform` functions (`createSurfaceWindow`, `presentFrame`, `moveWindow`, `releaseSurfaceObjects` and the rest) reach them by unqualified lookup. The font-context functions declared in the surface header also sit in `glsurface`: `createFontContext`, `releaseFontContext` and `deleteFont`. So do the `FontContext` and `SoftwareFrame` types. The Win32 file does the same with its own `surfaceFailure`, `buildSurface`, `releaseFrameBitmap`, `toHfont` and so on. Names like `build` and `surfaceFailure` are generic enough that two backends, or shared code, could easily define or look up the same spelling.

My plan is to open a nested namespace, `x11` and `win32`, around each backend's private section, and leave `platform` where it is. Then I qualify every call from `platform` into the backend, for example `x11::build`, `x11::XErrorTrap` and `win32::buildSoftwareSurface`. I could have renamed each helper with a backend suffix, the way `beginSoftwareFrameX11` already is. But that spreads ad hoc prefixes, and it leaves the types in the shared namespace. A namespace covers functions, types and file-scope state in one stroke, and it makes every crossing from the public layer visible at the call site.

Some things have to move in step. In the surface header, `FontContext` goes into `x11`, along with the three font-context function declarations. `PlatformSurface` then refers to `x11::FontContext` and `x11::SoftwareFrame`, which also means the declaration of `SoftwareFrame` needs to end up in `x11`. `PlatformFont` has to stay in `glsurface`, because the platform interface takes `PlatformFont* const*` and it is forward-declared there. In the FreeType font file I therefore close `x11` before defining `PlatformFont`, give its `shared` member the type `x11::SharedFace*`, and reopen `x11` for the rest. While I am in that file I will also drop leftovers: the `current` font pointer in `FontContext`, `PlatformFont::bold` and `kMaxRenderedSide`. I will also reword the comments from "black box" to "ink box" and describe the size limit as the caller's largest edge rather than the atlas. That means checking that nothing else still reads those members or the constant.

As for edge cases, the Xlib and EGL calls are global (`XMapWindow`, `XMoveResizeWindow`, `eglSwapBuffers`), so the new nesting doesn't touch them. Inside `glsurface::platform`, the name `x11` resolves to `glsurface::x11`, which is what I want. Behaviour must not change. When `build` fails without giving a reason, the message is still "the surface could not be made". The release order stays the same: current context, font context, fonts, then drawing under an error trap when a display exists. Other callers of these helpers, such as input code or other X11 or Win32 files, probably need the same qualification, and I still need to look for them.

A test mostly has to show that both backends still build and behave the same. It should check that a failed creation returns null and that `lastSurfaceFailure` reports the fallback text, or the specific reason when one was set. It should check that a created surface gets a font context and that releasing it with fonts leaves nothing behind. It is also worth confirming that a translation unit which defines its own `glsurface::build` or `glsurface::surfaceFailure` now links without clashing.